Dimension conditions in a selection are not reliably kept. A condition that names no known component (for example "9999" on dim2, or "X|9999" on dim3) is reported as an unknown component, but the selection then admits every line. When the selection is captured and written, that condition is missing from the output. A condition on a dimension outside the base's dimension order, one that has no components (such as "\" on dim6), is not written either. Every condition should survive apply, capture, write and read-back exactly as typed, and a refused one should admit no lines.

Today, when `ApplyTexts` compiles a dimension condition and it resolves to no components, the error is reported but the condition probably gets treated as absent. The selection then admits everything, and nothing remains for `Capture` to pick up. Separately, the capture or write path probably walks only the dimensions in the base's dimension order. A dimension outside that order, with no components, is skipped even though its text was set and the selection counts as restricted. So a user's typed condition is silently lost, or silently widened to all lines. Either way, what is saved differs from what was typed.

I want the condition's text to be the thing that is kept, independent of whether it compiled to anything useful. A condition that is refused should still restrict the selection and admit nothing. That matches what the message tells the user and is the safer reading. Writing should cover every dimension that carries a condition text, not only those in the dimension order. I prefer this to stripping a bad condition at apply time: stripping would make the written line disagree with the message the user saw. It would also lose the user's text for correction later.

The test should run each case through the full loop, which is then checked at every step. Set the option, apply it, and check the caught message code and which lines are marked. Check that `IsRestricted()` holds. Capture into fresh texts, write with a prefix, and compare the exact line. Read the line back via `ReadKeyLine` and check that the result `Equals` the captured texts. The cases are:
- a good condition on dim2 (no message, marks "a");
- an unknown component on dim2 (message, nothing marked);
- a mixed "X|9999" on dim3 (message, nothing marked);
- "\" on dim6 (no message, every line marked, written as typed).